The payroll worksheet runs certain slow function queries one after another on the UI thread, on the program's single database session. We want them started ahead of time on worker threads with their own sessions to the same database. They must be cancellable without calling the UI-thread interruption check from those threads.

Today TnDMSQLDataSet opens exactly one kind of session. Every SQLite session gets a progress handler, askInterruption, which calls the process-wide check set through DefinirInterrupcao. That check is written for the user-interface thread. A worker thread needs two things it cannot get now. It needs a way to learn which connection parameters the default session was opened with. It also needs its own stop signal. I am adding a constructor that takes a ConnectionText and a reference to a std::atomic<bool>, and passes its address down to DatabaseConnection. That session's progress handler then reads only the flag. I am also adding conexao(), which returns connection_->text(). Finally I am adding a static InterrupcaoPedida, so the UI thread can poll the program's check and set the workers' flags itself.

A per-session atomic is better than making the global std::function thread-safe. The existing check may touch UI state that a worker must never touch. The flag's owner has to outlive the dataset. A test should show two things. A query on a worker session stops once its flag is set, and the global check is never called from that session. A query on the default session still consults DefinirInterrupcao as before.